Refuse-to-replace checks against other configurations' archives are written out by hand in several places. Each one asks who owns a file, builds the "belongs to configuration" problem line and records it. The path of a file's copy in the copy folder is also rebuilt by hand in several places, and the one helper for it is private to a single unit. The group-folder scan that finds which configuration holds a given identity walks directories inline. The behaviour is correct today. This is a cleanup so these rules live in one place each and cannot drift apart. Messages and results must stay exactly as they are.

Right now `BelongsLine` only formats the text "ERROR: archive <path> belongs to configuration <owner>". Every caller pairs it with `ForeignOwner` and `AddProblem`: `MayReplace` in the naming code, `FinalNamesAreOwn`, and `CopyArchive`. I am replacing it with `ReportForeignOwner(conf, path)`. It asks `ForeignOwner`, records that same line when there is an owner, and returns true in that case. Its polarity is the opposite of `MayReplace`, so `DeleteIfExists` and `RenameIfExists` need their conditions negated with care. `FinalNamesAreOwn` must still stop at the first foreign file. I keep the message text byte for byte, because problem lines are user-visible.

`CopyOf` currently sits privately in the cycle-wiping unit. `FilesToReplace`, `MakeBakFiles` and `SaveLocalLog` each rebuild the same path from `CopyFolder` plus `ExtractFileName`. I am moving `CopyOf` next to `CopyFolder` and exporting it. It returns empty when there is no copy folder, so `toCopy` becomes "copy not empty". `MakeBakFiles` still derives `copyBak` from `copy`, as it does today. When there is no copy folder that path is now relative rather than rooted at an empty folder plus the name. That only matters if `toCopy` is ignored somewhere, and I need to check that. The optional include in the naming code can then go.

In `HolderOf` I am swapping the hand-written `ListDirectory` walk for `ListGroupFolders` and `ListConfigFiles`, which come through EngineState.h. I still need to confirm their contract. The current walk skips entries that are not directories, keeps only plain files with a ".cfg" extension compared case-insensitively, and builds `root + name + "/"`. I need to know whether these helpers return full paths with the same filtering, since the result is rebuilt with `ExtractFileName` on both parts. The self-exclusion by `SameFile` stays. Tests should pin the exact owner problem line, the delete and rename skip when the owner is foreign, and the copy-path lists with and without a copy folder. They should also check that `HolderOf` ignores its own cfg, non-cfg files and stray files directly in the root.